Loops that read or assign an element's property, such as `p[i].vx`, run slower than they should on the quick operator path. Every such access goes through an out-of-line call, even in the usual case where the property's entry sits right at its id's index. That call makes the register-form loop set its state aside on every access. The step evaluator also re-checks its stack at the end of every run, although the shape of the steps is fixed once they are built. The common case should be cheap. Results must still match the general path, including for properties stored out of place and for elements that have no properties.

Today, when `QuickElement` finds the element and the operand names a property, the read goes straight to `ElementProperty`. That function is `noinline` on purpose, so it does not crowd the loop of register forms. An assignment target with a property goes to `SetProperty` in the same way. `QuickSteps` evaluates the resolved steps on a small array with no depth checks while it runs. At `kStepEnd` it tests `top != stack + 1` and gives up if the test holds.

The cost in the property case is the call itself. Any call inside the loop forces it to spill and reload its state around the access, whatever the callee does. Most lookups would succeed at the first probe anyway, because the entry for id `id` usually sits at index `id`. `NameTable::TryGet` already does that probe first and falls back to `TryGetSorted` only when it fails. I will split the probe out as `TryGetInPlace`, which returns null on a miss, and have `TryGet` use it. Then I will add an always-inline `PropertyInPlace` that returns null whenever the probe cannot answer: no property part, a literal element, or an entry not at its index. The read path tries it first and keeps `ElementProperty` as the fallback. The setter swaps the target for the found variable and calls `SetProperty` only on a null result. I am not inlining the whole of `Property`. That would bring back the code bloat the `noinline` was avoiding, and it would still pull in the creation and fault cases. Only the hit has to be cheap.

The end-of-steps check can go, but only if ResolveSteps proves the same thing up front. I will walk the steps once there and track the stack depth. A negate takes one number. A binary step takes two when its operand kind is `kStepStack` and one otherwise. Any other step takes nothing. Every step leaves one. If the depth would drop below what a step takes, or the final depth is not exactly one, resolution returns `Resolved::NotPlain`, so the general path handles that form. This check runs once per form rather than once per evaluation, and it also rules out underflow in the middle of the run, which the old end check could not catch.

The edge cases all hinge on the null fallbacks. A property stored away from its id's index has to go through `ElementProperty` or `SetProperty`, because the probe misses. An element with no property part must not be dereferenced. A property target that does not exist yet must still be created by `SetProperty`. Literal elements keep their old handling. The negative-property case is still unreachable inside `ElementProperty`, and the inline path is only reached once `o.property >= 0`.

Tests should pin down an assignment to `p[i].vx` where `vx` is not at its index because `u` was added in a different order, checked against a later general-path read. They should also cover reading a property of an element set to a plain number, where both faults must still be reported. The operator-form comparison should gain cases like `q[i].vx * 2 - q[i].u` on a record whose entries sit out of place, and each must give what the general path gives.